Keyboard walks through menus in UI tests fail or race when the program is busy. A key that moves to the next menu closes one menu before opening another, so the wait can end while no menu is shown. The final wait can also miss menus the walk opened that had already closed. Menu walks should wait for each menu to actually appear, then wait until every menu they opened is gone.

Right now, after a key that opens a menu, MenuKeys calls WaitUntilOtherThan, which returns as soon as ShownIds() differs from the earlier list. With "Right", the old menu closing already counts as a difference, so the wait can end before the new menu exists, and the next key goes to the window underneath. The final wait also takes its list of menus only after the last menu key is sent, just before the last batch. It collects whatever is shown then that was not in shownBefore, so a menu that was already closing may not be on it.

I'll replace the helper with one that returns the windows shown that were not in `before`, waiting until at least one exists, and returning an empty list on timeout. Checking for new windows, rather than any change in the list, handles the close-then-open gap. MenuKeys builds an `opened` list up front: any pop-up already shown since shownBefore, plus the windows each menu key opens. It then waits for all of them to close. PopUpClick moves to the new helper and treats an empty result as failure. A test should walk "Right" across menus in a slow program and check that each key lands in the intended menu.